Listing the available certificates fails whenever the configured certificate cannot be opened, because loading the configuration rejects it first. Someone who needs the list to pick a working certificate is blocked by the very problem they want to fix. The listing should work anyway.

Today TNfeSession::CarregarConfig loads the configuration, runs CheckConfig, and then always runs CheckCertificate. Any EvxnException becomes an ENfeToolError with kExitConfiguracao. ComCertificado goes through that path, so a command that lists certificates fails as soon as the configured one does not open. But that is exactly the case where the user needs the list. Other commands that sign should still refuse a bad certificate up front, so I don't want to weaken CheckCertificate itself or drop it for everyone.

I'll add a member, verificarCertificado_, that defaults to true, and a new entry point, ParaListarCertificados. It clears the flag and then delegates to ComCertificado. CarregarConfig then skips CheckCertificate when the flag is false, but CheckConfig still runs. The flag only matters before the TvxnNFe is created, since the config loads along with it. So I clear it only when nfe_ is still null. If the object already exists, the earlier check has already been done. The list command has to call ParaListarCertificados instead of ComCertificado.

Tests should cover two cases. With a broken certificate path, the listing succeeds while ComCertificado still fails with the configuration exit code. An invalid configuration should still fail for the listing.